The test helper that builds firmware file bytes fills a 16-byte header by writing both section lengths into fixed byte indices inside one shared loop. The index arithmetic and the two parallel length computations are hard to follow and easy to get wrong when edited. It should be simpler to read while producing exactly the same bytes.

Today FirmwareFileBytes starts with 16 bytes of 0xEE. It computes l1 and l2 separately, each taking the section's size when the given length is negative, otherwise the explicit value cast to uint32. One loop then writes both into positions 0–3 and 4–7 using offset arithmetic. The layout is right, but the duplicated per-section logic and the manual indices hide the plain structure: two little-endian 32-bit lengths, then 8 ignored bytes, then the two sections.

I plan to iterate over a brace list of (length, pointer to section) pairs and append each length's four bytes with push_back, shifting by 0, 8, 16 and 24. Then I resize to 16 with 0xEE for the ignored bytes. This keeps a single copy of the negative-means-size rule and drops the index math. The output must not change. Lengths still go first and in order, explicit lengths still truncate through the uint32 cast, and bytes 8–15 are still 0xEE. The existing tests that use this helper should pass unchanged. A direct check that the first 8 bytes are two little-endian lengths, for both default and explicit values, would catch any slip in byte order or ordering.